The conformance table says GPX and KML cannot carry a source layer's field values. The GPX row calls it NotFor because the schema holds only its own elements, and the KML row because descriptions are untyped. Both writers do in fact export each field as text, so the rows should record that round trip. A field should read back as its text, and an empty or missing value should write nothing.

Today the Values cell for the GPX row is NotFor, on the grounds that the file holds only the schema's own elements. The KML row's cell is NotFor, on the grounds that descriptions are untyped. Meanwhile the writers' rawWrite text lambdas already send each field out as text. GPX writes an element named after the field, either one of the schema's or an extension. KML writes a description value, or extended data when the description cannot carry it. With logicals now written as "true"/"false", and with reads keeping a value's tabs and line breaks through GisXmlValueText, the round trip holds as text. So I should mark the cells With(Writes(...)) and not leave them NotFor.

Foreign should stay NotFor, because typed foreign fields still don't come back typed. The edge case is emptiness: both writers return an empty string for an empty or null value and write nothing, so I want {"empty", "no element"} for GPX and {"empty", "no pair"} for KML. The Writes harness should pin down that a number, a date and a logical each read back as their text, and that an empty text is absent rather than an empty value.